PyPI version and specifier parsing does not trim blanks the way Python does. Python treats the ASCII separators U+001C..U+001F as white space and does not treat U+FEFF as white space. Versions and specifiers padded with any of Python's blanks should parse exactly as pip's tooling reads them, and nothing more should be accepted.

Today the pypi plugin exposes its own `trim`, `trim_start`, `trim_end`, `is_unicode_space` and `is_utf8`. This test file pins them down with Unicode White_Space cases: U+2003, no-break space and U+3000 are stripped, "é" is kept, and a lone surrogate is not valid UTF-8. That definition follows Unicode rather than Python's `str.isspace`, so it disagrees with Python on the U+001C..U+001F separators. The trimming also sits in the plugin rather than in the PEP 440 parser, where it belongs.

I will drop these helpers from the plugin header, and probably fold the trimming into the pep440 parsing so it follows Python's blank set. That makes this test obsolete, so I remove it. Its replacement belongs with the PEP 440 tests. It should pin down padding with no-break space, U+001C/U+001F, U+2028 and U+0085 as accepted, and a leading U+FEFF as rejected. Blanks around specifier commas are allowed. A blank inside a version, such as "===1.0 a" or "==1.0 .*", still fails.